The PKCS #11 part of obkeyctl's help tells users to pass a placeholder library path, such as LIBDIR/obkey/p11token/libxcsp_eclib.so on Linux. Users then have to work out the real path themselves. The help should print the actual path of the p11token library that sits beside this obkeyctl, whether it runs from an install, the zip or the build tree.

Today Pkcs11Help prints fixed text. On POSIX it says LIBDIR/obkey/p11token/libxcsp_eclib.so and explains that LIBDIR is something like /usr/lib/x86_64-linux-gnu. On Windows it points at the zip's p11token folder. The binary could work this out from its own location. I want a POSIX helper, declared in the shared header beside LoadedLibraryPath, that takes a '/'-separated path relative to the executable's folder and returns a resolved path only when a regular file is there. It finds the executable by reading /proc/self/exe into a PATH_MAX buffer, which needs <limits.h>. It keeps everything up to the last '/', appends the relative part and runs realpath. A stat check then rejects anything that is not a regular file. It returns an empty string on any failure. This includes a readlink result of zero or less.

Resolving the path with realpath turns the ../ segments into a clean absolute path, so the help prints a readable path rather than bin/../lib/... The Windows side needs a matching helper built on GetModuleFileNameA and GetFullPathNameA. The help then tries ../OBKEYCTL_LIBDIR/obkey/... and ../p11token/... in turn, and falls back to placeholder text when neither exists. One catch is that readlink truncates silently at sizeof(self)-1, so an executable path that long probably just fails to resolve, which is acceptable. A test should confirm that the help output lists an existing library path when it runs from the build tree.